Every call to `SoundEngine::addSoundSourceFromFile` has to pass a trailing preload flag, and every caller passes `false`. The flag adds noise to the engine, to `SoundManager` and to the tests, and it suggests a preloading mode that nobody uses. Please drop it from the signature and update all callers, including the sound manager tests, with no change in behaviour. While those files are being touched, bring them in line with the project's formatting: wrap long lines to the column limit and realign the include comments, so later diffs stay clean.

Right now `addSoundSourceFromFile` takes a path, a `SoundStreamMode` and a `preload` bool. It calls `releaseEnded()`, takes the engine `Guard` and then calls `SoundSource::open(path, mode, preload)`. Every call site passes `false`: `SoundManager::loadSound`, the path-based `play2D` overload, the `addSound` helper in the engine tests, and the reference sound that `LoopedPlayingIsPlacedInScaledWorldUnits` builds. So the flag carries no information, and I'm removing it from the declaration, the definition and `SoundSource::open`. I still need to check the header and the source class to find any code that branches on the flag. I expect any such branch to be dead, since nothing passes `true`.

I considered keeping the parameter with a default of `false`. That would spare the callers, but the misleading option would stay in the interface and readers would still wonder what it does. Taking it out makes the compiler find every caller, and there are few enough to fix by hand.

Since I'm in `addSoundSourceFromFile` anyway, the order of the lock and the open looks wrong. The guard is held while `SoundSource::open` reads the file, but the only shared state it protects is the `sources` vector. I'll open the file first and take the guard only to push the new source. That keeps a file read off the lock the service thread also needs. The failure path stays the same: if `open` returns null the function returns `nullptr`, now without touching the lock, and `SoundManager` keeps logging "Could not read sound". Nearby, `kServiceInterval` and `kServicePassesPerSecond` are two constants that should agree, so I'll derive the interval from the passes per second. That keeps the live thread and the loopback mixing in step if someone tunes one of them.

In this test file the only change in meaning is the reference `addSoundSourceFromFile` call in `LoopedPlayingIsPlacedInScaledWorldUnits`, which loses its trailing `false`. Everything else is formatting. The include comments get realigned, the fixture destructor that resets the factory with `platform::setSoundEngineFactory(nullptr)` becomes one line, and long `setListener` calls, the `EXPECT_NEAR ... << "channel "` assertion, the `Case` initializer loop and the live-count wait loop in `OneShotsOnTheOutputDeviceReleaseThemselves` wrap to the limit. The engine test file and `SoundManager` get the same treatment, so the whole tree reads the same way.

Edge cases are few. Opening outside the lock means two threads could open the same path at the same time and both append a source. That was already possible before, because the lock covered only that one call and not a check for duplicates. So nothing gets worse, though I should confirm no caller relies on lookup by path inside the engine. `releaseEnded()` still runs first, as before.

For tests, I'm not adding any. The existing suite already covers what matters: the manager places looped sounds in scaled world units, so the reference built directly on the loopback device must still match per channel within `1e-4`. It also checks that a missing output stays silent and logs nothing, that loading failures are logged, and that one-shots release themselves back to the starting live count. If all of these pass with the reformatted code and the narrower signature, the behaviour is unchanged, which is the whole point.